The main window class has grown into one large object. The logger panels and their controls, the document area with its viewers, the download side that opens and flags viewer windows, the poll timer and the menus all hang off it as direct members, and the viewer's chart and print code is mixed into the viewer too. This is hard to follow and hard to test in parts. I want these areas split into their own pieces, each owning its own widgets and behaviour. The window should look and act exactly as it does now, and the existing window tests should keep passing unchanged in what they check.

Today the tests reach everything through `TForm1` itself. `open_text_window` and `set_window_modified` are called on the window, and so are `current_viewer()` and `current_subwindow()`. The logger-page widgets are read as plain members: `ToolBar2`, `CheckBox1`, `SpinEdit1`, `pansn`, `Panmisname`, `panptr`, `pantype`, `pantemp` and `PageControl1`. The poll timer is reached as `Timer1`. All of these are on the main window because the class does everything, and that is exactly the bulk I want to break up.

I am splitting the window along the seams the tests already show. The tab pages with the logger readouts, the graph controls and the second tool bar go into a logger-pages part, reached as `pages()`. The MDI area gets a viewer-area type behind the existing `mdi()`, and that type owns `current_viewer()` and `current_subwindow()`. Opening and flagging download viewers moves to a download host behind `download_host()`. The timer becomes private behind a `timer()` accessor. Outside this file, the viewer's chart code moves out into `RecordChart` and printing a viewer into `Tfrmprint::print_viewer`, so the viewer shrinks along the same lines.

One alternative the code suggests is to keep thin forwarding members on `TForm1`, such as `current_viewer()` calling into the area. That would leave the tests untouched, but the window would keep its wide surface and nobody would see where things now live. I would rather have each caller name the part it talks to. So in this test file, the on-simulator window tests and the viewer-open bench, every use is rewritten to go through the owning part, and each file includes the header it now needs: `app/viewer_area.h`, `app/logger_pages.h` and `app/download_host.h`. `mdi()` keeps its name but now returns the richer area type. That is why `f.mdi()->subWindowList()` and `f.mdi()->viewport()` still work unchanged next to the new `current_viewer()` calls.

Some details need care. `ToolBar1` stays on the window while `ToolBar2` moves to the pages, so the walk that gathers every menu and tool-bar action must still collect both, each once. Otherwise the "every item acts or is disabled" test quietly covers less. The tab check `PageControl1->isTabVisible(3)` becomes `pages()->isTabVisible(3)`, which suggests the pages part is probably the tab widget itself; I need to confirm that when I write it. The test helper `open_viewer` has to take the viewer handle from `open_text_window` and pass it straight back to `set_window_modified` on the same host. The graph tab has to keep its wiring: setting `SpinEdit1` to 30 must still move the active viewer's y-axis upper bound to 30.

Beyond these files, everything else that used the old members needs a look. The setup dialog, the poll and download flows, and any slot connected to a logger-page widget probably all touch them. The bench only needs the new include and `window.mdi()->current_viewer()`.

The tests should pin down that behaviour is identical after the move, so I leave the assertions as they are and only change their paths. The timer interval stays 700 after a port fails to open. Ctrl+N and Ctrl+M still step between the two viewers. The COM button clears `pansn` when released. Viewers still open inside the document area, maximised or not as each case expects. The simulator tests still see the serial number, the mission name and the pointer appear in the moved widgets. If any of these break, the split changed behaviour rather than just structure.